The plain-statement Merge and Delete benchmark only works on SQLite store files. It should also run against a PostgreSQL server's store, so the two engines can be compared. Its store dump should then show whether both engines ended up with the same rows.

Today the header describes the per-item and set-based row changes as plain SQLite statements. The dump code reaches through the database to the raw sqlite3 handle and digests each column's SQLite type, size and bytes. That ties the whole benchmark to SQLite files. I want the same code to run on a store file or a server's store, with `path` meaning either location. So the statements have to be ones both engines accept. Opening a store skips the PRAGMAs and the WAL check when `store::EngineOf` says PostgreSQL, because the server's connection is set up by the store's own code.

The digest moves onto the shared `Statement` interface. The typed digests still compare two stores on one engine. Across engines the types differ, because a server keeps every value as text, so I am adding `texts_digest`, which leaves the type out. I also digest only the columns both layouts have, and the comment has to say so. A test should check that the same commands on a file and on a server give equal `texts_digest` values and equal row counts. The typed digests need not match across engines.